The SDL message box's buttons (Yes answering on Return, No on Escape, a single OK taking both keys) are built inline inside the dialog call. The only thing tests can reach is the headless default answer, so nothing checks the buttons. Make their layout testable without a display.

Today messageBox builds the SDL_MessageBoxData inline, and only when the platform is not headless and video came up. It puts the Yes/No and OK button arrays on the stack and points the data at title.c_str() and text.c_str(). A headless test never reaches that branch, so a swapped buttonid or a wrong flag would go unnoticed. I pull the construction out into a free function declared in this header. It takes title, text, buttons and a parent window, and the dialog passes gfx_.window(). The button arrays become function-local statics, because the returned struct points at them and stack arrays would dangle. The strings are still only referenced, so the header comment has to say that callers must keep them alive while the data is in use.

A test can then call the function with nullptr as parent. For YesNo it should pin two buttons: "Yes" with id 1 and the Return-key default flag, then "No" with id 0 and the Escape flag, plus the title and message. For Ok it should pin one "OK" button carrying both flags.